Reading from /proc and from files is written out by hand in many places. Each place has its own loop that retries on EINTR and stops at end of file, and the loops differ in small ways. Some give up on the first error, some keep what they read so far, and the file-reading helper here has its own copy as well. Separately, the check for whether a process handles a signal sits in the server-life code even though it reads /proc/PID/status. What is missing is a way to turn a process start time, given in clock ticks since boot, into wall-clock milliseconds since the epoch. Process inspection should live in one place and include that conversion.

Right now readSmallFile opens the file and loops over ::read into a 4096-byte buffer. It retries on EINTR, returns nullopt on any other error and returns the text at end of file. Many other readers in the project repeat that same loop with slight differences. I want them all on a shared descriptor-I/O header. Here that means readAll(fd, text), where a non-zero return means failure. The behaviour of readSmallFile should not change: it still gives nullopt on a read error and the text otherwise.

processCatchesSignal currently lives in ServerLife.cpp, which includes ProcessInfo.h only to reach processStatus. I am moving it here unchanged. It finds "\nSigCgt:", parses the hex mask after it, and tests bit signal-1 for signals 1 through 64. Its parameter becomes pid_t to match the rest of this file, and ServerLife drops its includes for ProcessInfo, cerrno, csignal and cstdlib.

Next comes bootTime. It reads /proc/stat, finds "\nbtime " and parses decimal seconds. It rejects the value if nothing was parsed, if errno is set, or if the value is zero, since a zero boot time would only give nonsense. startTimeSinceEpochMs takes sysconf(_SC_CLK_TCK) and gives up if that is not positive or if the boot time is unknown. Otherwise it returns boot times 1000 plus ticks times 1000 divided by the clock rate. Multiplying before dividing keeps sub-second precision, and ticks of a realistic size do not overflow 64 bits. Each call reads /proc/stat again. That is cheap enough for occasional use, so I am not caching it.

Tests should check that the calling process itself reports a start time close to now. They should check that a SIGUSR1 handler installed in the test shows up as caught. A negative signal number, zero, and 65 should all report not caught.